Two test files each hand-build the same errand order JSON record: addresses, coordinates, shipping, price and mileage. The copies already differ, since only one carries a remark. I want one shared canonical order fixture so the test data stays in sync and changes happen in one place.

Right now the anonymous-namespace orderRecord(id) in this task-details test builds a full QJsonObject by hand. It has type 1, the 金水区/二七区 addresses, shipping 12.5, price 30, mileage 3.26 and both coordinate pairs. OffersTestEnv::orderRecord holds an almost identical literal that takes the type as a parameter and adds a "remark" of 轻放. The two will drift further each time someone touches one of them. I'll move the base record into a shared support header. Each caller then only changes what differs: here I build the record for type 1 and overwrite "id", and OffersTestEnv merges its overrides on top.

One thing to check is the remark. If the shared record keeps the remark, which it probably does so OffersTestEnv behaves the same, this file's records gain a remark they didn't have before. I still need to confirm that nothing in the order-details or work-details tests asserts that the remark is missing or empty. The existing tests should pass unchanged, and that is what the refactor has to pin down.